The job headers define fixed text-width constants under generic names: BGT_PATH_LEN, BGT_UUID_LEN, BGT_NAME_LEN and BGT_MESSAGE_LEN. Names that broad are easy to confuse with other path or UUID limits elsewhere in the project, and they may collide with them. The widths belong to the job structures, so their names should say so. The byte values must stay exactly as they are, because the job and status records depend on those field sizes.

The job header declares four constexpr sizes: 260 for paths, 64 for UUIDs, 256 for names and 260 for messages. Every fixed char field in the job code uses them. That covers the status message, the resume point, the job settings, the job's id and file paths, BGTMakeJobPaths and its callers, and, in this file, the consolidate job and task descriptors. The generic names give no hint that these widths are the job's own. A project-wide path or UUID limit with the same name would probably clash, or a reader might assume it is the same thing.

I'm renaming the constants to carry a JOB prefix: BGT_JOB_PATH_LEN, BGT_JOB_UUID_LEN, BGT_JOB_NAME_LEN and BGT_JOB_MESSAGE_LEN. The values stay the same. I'm not keeping the old names as aliases, because that would leave the ambiguous names in circulation. A clean rename means every use moves in the same change. In this file that is construct_uuid, construct_name, the three destination paths, backup_source and blacklist, plus path and shot_uuid in the task descriptor. The loader's CopyField bound, BGTMakeJobPaths, CreateJobFromFile and the JobPaths test need the same update. I still need to search the rest of the project for any remaining users of the old names, since any leftover would fail to compile.

Nothing here changes behaviour, because every width is the same number of bytes. Code that checks lengths, such as the strlen comparison in BGTMakeJobPaths and the BgtCopyText limits, keeps its exact bounds. The existing JobPaths test already pins the 260-byte path handling and only needs the renamed constant. A successful build plus that test passing is enough to confirm it.